The in-memory drawing backend keeps a window's last picture and its layered attributes after that window is destroyed. Tests that read these back after closing a window get stale data. Once a window is gone, its picture and layering should read as absent or empty. Copies made to it after that should have no effect.

MemoryDrawing stores each window's last copied picture in pictures_ and its layering in layered_, both keyed by the window value. Nothing checks whether the window still exists when these are read. The copy callback from CreateOffscreen only checks existence when the offscreen canvas is created. After a MemoryWindowSystem window closes, WindowPicture and Layered therefore still return the old state, and a late copy still records a picture. Rather than hooking window destruction to erase map entries, I'll ask ui_.WindowExists at each read and in the copy callback. That keeps the maps passive and probably needs no new link between the window system and the drawing. WindowExists is checked before taking mutex_, and calls may come from any thread. A window can therefore vanish between the check and the store. The next read will still hide that entry, so the race is harmless.

ApplyLayered and LayeredChanges probably need a look too. I'll update the header comments to say that windows belong to a MemoryWindowSystem, that every call may come from any thread, and that WindowPicture returns nothing once the window is gone. Tests should check that WindowPicture returns nullopt and Layered returns defaults after a window is destroyed, even when a picture or layering was set before. They should also check that a copy from an offscreen canvas made before the window closed records nothing afterwards.